Every reduce action in the parser reads its right-hand-side items through SSYacc::ElementFromProduction. Today each read is an out-of-line call, which adds overhead on a very hot path. The accessor should be cheap at call sites and keep the same bounds check and error code 17.

ElementFromProduction currently sits in the .cpp file. It computes the stack position as Count minus length_ plus index. It throws SSException with kInvalidIndex when index is negative or at least length_, or when the position falls outside the stack, and otherwise returns stack_.At(position). Reduce actions call it for every item they touch, so every access pays for a call it cannot inline. I want the body in the class definition so the compiler can fold it into each action.

Putting the throw inline would bloat every call site with exception-construction code, and it would force the header to see SSException's details. So I keep the cold path out of line in a private static ThrowInvalidIndex, marked [[noreturn]]. That lets the compiler treat the branch as terminal. The checks and the return are moved over unchanged, so behaviour matches the old version. Tests should pin down that index -1, index equal to length_, and a position beyond the stack all still raise kInvalidIndex, and that valid indices return the same element as before.